Every save of the model context makes the bookmark views treat the nodes as possibly changed. Turning a browser profile on or off, which only saves that profile's settings, makes the bookmark tree model fetch every node again and compare each one with the copy it kept. With large bookmark sets that is slow, and it happens on ordinary tray actions. The context should track changes for each record type separately, so that views of the nodes look again only when nodes may really have changed.

Today `BookmarksTreeModel::recordsChanged` cannot ask whether nodes changed. It calls `fetchAll<BookmarkNode>()`, compares the pointer list with `m_records`, then compares each record's value with `m_recordValues`. `filteredNodes` keeps those copies so the check can work. A save that only touches a `BrowserConfig` still costs a full fetch and a comparison of every node. The context already learns what changed when it inserts, removes or saves, so it can count changes for each type. Comparing one counter against a stored value is much cheaper than keeping shadow copies.

I plan to give `ModelContext` a per-type revision, read through `revisionOf<T>()`. An insert or a remove bumps that type's revision at once. A save bumps a type's revision only if it finds records of that type changed in place. A node that was just inserted must not bump the revision a second time when it is saved, and a save that finds nothing must bump nothing. `notifyChanged()` has no idea what changed, so it bumps every type. The tree model can then store `m_nodesRevision` and drop `m_records` and `m_recordValues`. `recordsChanged` also becomes const.

The test runs the cases in order against one context and checks the two revisions before and after each step, for both node and profile changes. It shows that a profile change, whether inserted or changed in place, leaves the node revision alone. It also shows that nodes inserted, changed in place or removed each move the node revision, and that a hand-made announcement moves both. Other views that compare snapshots probably need a look too.